A request to a worker over the WebSocket transport gives up after a fixed reply time, even when the worker is alive and simply busy. A long plan, or a request queued behind the worker lock, can fail although the worker would have answered. The transport should wait as long as the worker shows signs of life. It should give up only after a configurable stretch of silence, and the error should name the worker's address. A host interrupt such as Ctrl-C in Python should end any wait at once, downloads included. A reply that is not JSON should end the wait as an invalid response rather than being skipped.

Today the transport's await_answer computes one deadline from options_.reply_timeout and reads until it passes. A worker that takes the request and then sits behind a held worker_mutex for longer than that produces "timed out waiting for the worker's response", even though nothing is wrong with it. Raising the timeout only trades one failure for another. A worker that has really gone away would be waited on longer, and a truly long plan could still outrun any fixed number.

What I want is a liveness bound in place of a total bound. The option becomes silence_limit. The client pings, and a ws_client::Watchdog watches the connection. Any frame from the worker restarts the silence clock: a pong, its own ping, or a text. The error then says "the worker at <address> has not answered for N ms". For that, Exchange needs the address passed in. Once the answer arrives, the watchdog has to be settled before the closing handshake, bounded by the same close wait as before.

A liveness-only bound leaves no total limit, so the user needs a way out. The runtime interrupt poll is that way: every step checks it, the send step included. If it reports an error, that error is returned verbatim, for example "interrupted: KeyboardInterrupt". Downloads in resolve_output run on their own thread and must also end on the poll, not on their HTTP time limits.

A subtle consequence involves replies the client cannot parse. Until now a non-JSON text was skipped, and the reply timeout eventually ended the wait. Without that timeout, a worker that pings happily while sending garbage would hang the client forever. So answer_ending_the_wait must treat text that is not JSON as "invalid response: " plus the reader's error. A bare NaN in a result falls into this case as well. Non-JSON texts then move out of the "skipped" case in the tests and become their own cases.

The server side needs a look too. Pings only prove liveness if the worker's connection keeps reading while a request waits on the lock. There is a separate served-worker test asserting that a pong arrives before the lock is released, and that a later Ping message is answered after the status reply. The stream client gets the same treatment: its "never completed" timeout case becomes a silent-worker case.

For this file's tests I want several things pinned down. A stub that reads the request and then blocks (not reading, so no pongs) must fail with the exact address-bearing message. That failure must come no sooner than 300 ms and well under 3 s. The stub has to stay blocked until the client finishes, which is why a promise is used. Passing a token exercises the rule that the token stays out of the error text. A stub that pings every 100 ms ten times before answering must succeed despite the 300 ms limit. Against a real server, a status request behind a 1500 ms lock must succeed after at least 1400 ms. With the lock held and the interrupt raised at 300 ms, the request must fail with the interrupt text in under a second. Afterwards the same transport must still be served. Finally, a download answering after 20 s must end on the interrupt in under 2 s. The poll must be reset to nullptr afterwards so other tests are unaffected.